Several tool test files each carry their own copy of the code that runs positioner-tool with captured output and writes input files. The copies differ slightly and drift apart. These tests should share one way of running the tool and writing inputs, so each test reads as what it checks.

This test file defines its own ToolRun struct with status, out and err, a runTool wrapper around tool::runTool that prefixes the program name and captures both streams, and a writeFile helper that asserts the file opens and every byte is written. The other tool tests do the same job by hand. The golden-file test declares a struct also named ToolRun, and the report tests build QTextStreams inline. Once one shared runTool, ToolRun and writeFile exist, probably in the common tool test header, the local copies here would clash with them and should go. The commands.h include goes too, since nothing here calls tool::runTool directly anymore.

I also drop the csignal include, which looks unused. I need to check that nothing left in this file still uses a signal name before removing it. The golden test's own struct needs a new name, GoldenRun, so it does not collide with the shared ToolRun. The shared runTool must keep this file's behaviour: the program name comes first in the argument list, and stdout and stderr stay separate, because the golden test appends stderr under a marker. The existing tests already pin this down. They should still pass unchanged with the shared helpers.